When the test suite runs as root on a system where root cannot switch to user and group 65534 ("nobody"), the ordinary-user save test fails. It reports the magic exit status 90 as "the check that failed", even though no save check ran. In that case the test should be skipped with a clear reason rather than counted as a failure.

SaveAsOrdinaryUser runs in a forked child. If it is root, it calls setgroups, setgid(65534) and setuid(65534). If any of these fails, or if geteuid is still 0 afterwards, it returns 90. The parent test, PermissionFailuresSayWhyAndKeepTheFile, waits for the child, asserts that it exited normally, and then expects exit status 0. So on a container or sandbox that blocks the identity change, status 90 turns into a plain test failure. That looks like a broken permission check in the save code, which it is not. The number 90 is also a bare literal that the parent has no way of naming.

I'll give 90 a named constant, kCannotDropPrivileges, so the child and the parent agree on the value in one place. In the parent, after WIFEXITED, I'll check for that status and call GTEST_SKIP with a message saying this system doesn't let root become an ordinary user. I'll also add to the comment that the ordinary user is 65534. A non-root run never takes the privilege-drop branch, so it behaves as before, and any other nonzero status still fails and is reported as the failing check number.